The autopilot reads the maze, the hero, the outlaws and the super-form timer through the old game shell. That ties it to the shell object. The demonstration maker has to drive a whole shell and fake a clock to let the autopilot steer, and it copies the wish into the hero's fields by hand. The rest of the game now moves rounds one frame at a time from an input source. The autopilot should plug into that model and read only the round it steers. It can then serve as an ordinary input for the demo maker and anything else that wants an automatic player.

Right now walkable, isTarget, firstStep and autopilotWish take a vorlanGameShell. walkable, isTarget and firstStep only reach through shell.maze to ask isGateOpen and getBrickMeaning. autopilotWish also takes shell.you as the hero, shell.superTimer to decide whether the hero is fearless, and shell.enemies to mark the outlaws' bricks and the bricks ahead of them as unsafe. So the file depends on the shell header even though most of it only needs a maze. The demo maker gets the wish into the game through a frameClock subclass. That subclass's ticks() calls autopilotWish while a steering flag is set and writes wantedDX and wantedDY onto shell.you. This is a side channel that only works because the shell happens to read the clock once per frame.

The round abstraction now exists. quaroRound steps a frame from a roundInputSource, exposes hero(), superFramesLeft() and getCast(), and the cast carries the maze pointer and the four enemies. The natural move is to make the autopilot a function of a const quaroRound. I'll narrow the internal helpers to take a const vorlanMaze& instead of the shell. They never needed more than the maze, and this keeps them free of the round type as well. autopilotWish pulls the hero from round.hero() and the maze from the cast. It checks fearlessness against round.superFramesLeft() instead of the shell timer, and it iterates round.getCast().enemies. The enemy array holds four pointers that buildCast fills, so the loop dereferencing each one should be fine once a cast is set. Calling the autopilot before setCast would dereference null, but nothing should do that.

I'll also add autopilotInput, a roundInputSource that holds a const reference to the round. Its nextFrame computes the wish and returns a frameInput carrying only wantedDX and wantedDY. It leaves leave and pause at their defaults, so the autopilot never quits or pauses by itself. The demo maker then wraps it in its own source and sets leave when round.frames() reaches the longest-run limit, replacing the old quit flag on the shell's input handler. I prefer returning the input over writing the hero's wanted fields directly. The round applies input in step, and a recording tap wrapped around the source records it, so the tap sees exactly what the autopilot asked for. nextFrame ignores its hero argument, because the hero in play, normal or super form, is already available from the round. Since it gets asked once per frame before the actors act, the wish is computed on the same state the old clock hook saw at the end of the previous frame.

The decision logic itself stays put: decisionBrick, the early return when heading onto a target brick, the safe grid built from outlaws with koCount zero, and the fallback to the plain shortest path when no safe way exists. Only the data sources change, so any run's behaviour should be unchanged for the same seed, as long as superFramesLeft mirrors the old superTimer.

The header has to include quaroRound.h and drop the forward declaration of the shell. The demo program loses its clock subclass and builds a round instead. The replay code moves off the shell too. Anything else calling autopilotWish with a shell still needs a look.

A test should start a round from a fixed seed and drive it with autopilotInput for some frames. It should check that every returned input is a unit step or zero, with leave and pause false. It should also check that the recorded run for a seed matches what the previous demo maker produced, and that fearlessness turns off once superFramesLeft drops to the margin.